When a formula file has a different number of targets than statements, the count-mismatch diagnostic reports line 0. That tells the user nothing about where the problem is. The error should point at a real line: the first statement that ends without a target. If no such line can be found, it should at least give line 1, so the user can go and fix the formula.

Today `prepare` walks the resolved tokens once. It moves each token before an Assign into `program.targets`, drops the Assign itself, and keeps everything else in `program.code`. After that it counts the Semicolon tokens and compares the count with the number of targets. A mismatch returns `Msg::CountMismatch` with line 0, because the loop never recorded where things went wrong. I can track this cheaply inside the same loop. A `targeted` flag is set when an Assign is consumed and cleared at each Semicolon. The first Semicolon reached while the flag is clear gives `mismatchLine`. A separate pass that re-splits the code into statements would duplicate logic the loop already has.

There is one edge case. When the mismatch comes from extra targets, for example a trailing target with no closing ';', no Semicolon is ever seen untargeted, so `mismatchLine` stays 0. Clamping with `std::max(mismatchLine, 1)` keeps the line valid. A statement with two '=' is presumably rejected by the static checks, so one flag per statement is enough. In `Machine::assign`, the runtime fallback for running out of targets should go through `fail(Msg::CountMismatch)` rather than a hand-built line-0 diagnostic, presumably so it carries a real location too. Tests should pin down the reported line for a missing target on, say, the third line. They should also check that the surplus-target case reports line 1.